Several tests point SUITE_PROGRAM_DIR at a temporary folder and then call unsetenv at the end. If an assertion fails first, the variable leaks into later tests. Also, any value that was set before the test is thrown away rather than restored. Each override should undo itself reliably.

In WorkArchiveBesideTheProgram, setenv points SUITE_PROGRAM_DIR at the temp dir, and unsetenv runs as the last statement. The EXPECT checks in between do not abort, but anything fatal would skip the cleanup. Even on success, unsetenv wipes whatever value the process had before. Other tests do the same thing by hand, and one file has its own ProgramDir struct that saves and restores the old value. I would rather have one RAII helper in testsupport, ScopedEnv, which takes a name and a value. It remembers the previous value and puts it back, or unsets the variable, in its destructor. I could copy ProgramDir instead, but that spreads the same save/restore logic around again.

Here I replace the setenv call with a local ScopedEnv and drop the unsetenv. The variable still has to be set before WorkWadPath() is called, and a local declared at that point covers it. Other fixtures need the same treatment: member initialisers that are declared before anything reads the variable, or std::optional when the value is only known inside SetUp. A helper test should check that the variable is restored when it was set beforehand and unset when it was not.